Opening a folder in the tree is slow on large or sluggish file systems, and the window stops painting while it happens. Expanding a node should read that folder's children off the UI thread. It should also give each child an accurate expand mark by reading the child only as far as its first subfolder, not by filling a whole level ahead of what is open.

Today the tree is filled one level ahead of what is open. Each child's own children are read fully on the UI thread, only so that its expand mark is right. MayLookInto takes a patience argument so the drive can be asked first. A stuck mount or a folder of thousands still costs a full scan per child while the window waits. Two things are wanted. First, a cheap check that stops reading the directory at the first admitted subfolder. Second, a whole-level read that can run on a worker thread and hand back everything the tree needs: each entry, its caption, and whether it has subfolders, already in caption order.

So the header declares HasSubfolder, TreeLevelEntry and ReadTreeLevel. It also moves the caption comparison out of the tree into TreeCaptionLess, so the worker sorts exactly the way the tree's binary search expects.

HasSubfolder has to admit children the same way ScanSubfolders does. Names in .hidden are read first. A mount point's mode comes from its probe, not from a stat. A stat is made only for links, unknown types or a read-only test. A child that is another mount should be looked into only when its drive answers at a glance.

A test should pin down several things. HasSubfolder must honour each admission switch. It must return false for a folder with only files, and for an empty or unopenable path. ReadTreeLevel must come back in case-insensitive order with a fixed tie order. The tree will need a merge of the fresh children and an injectable levelReader to test against.